The picture-change tracker that decides when the shown colouring gets saved is out of step with the rest of the code's naming. Its methods for marking a change, saving if changed, moving to another picture, starting a showing and checking whether a showing is still the newest all start with a lowercase letter. Meanwhile its own `PictureModified` and the main frame's methods, such as `GoToPicture` and `ShowPicture`, are capitalised. The API should read the same as the code around it, so callers and tests no longer mix two styles. Behaviour must stay exactly as it is.

The tracker's behaviour is small and settled. `markModified` asserts there is a bitmap and sets the mark. `saveIfModified` calls `write` only when the mark is set, and clears the mark only after `write` returns. `moveTo` saves first, then asserts the mark is clear and calls `show`. `beginShowing` clears the mark and hands out the next newest number. `stillNewestAfter` asserts the showing is the newest, runs the pending events, and reports whether it is still the newest. None of that is wrong. The trouble is how the methods are named: within one class, `PictureModified` is capitalised and its siblings are not.

The code around the class uses capitalised names throughout. The main frame has `GoToPicture`, `ShowPicture`, `MarkPictureModified` and `SaveColouringState`, and it calls `Control<"PB1">()->BeginWipe`, `EndWipe` and `Sounds().StartErase`. So inside `ShowPicture` a reader meets `m_pictureChange.beginShowing()` next to `BeginWipe(WorkBitmap)`, and that mixed style is the odd one out. I'll capitalise the five lowercase methods to `MarkModified`, `SaveIfModified`, `MoveTo`, `BeginShowing` and `StillNewestAfter`. The alternative would be to lowercase `PictureModified` so the class is consistent with itself, but then it would disagree with everything around it. That option touches fewer call sites but leaves the main frame mixing styles, so I'm not taking it.

This is a pure rename, so I must not touch any bodies. The Q_ASSERTs in `MarkModified`, `MoveTo` and `StillNewestAfter` stay as they are. The order of write, clear and show stays the same. The header's comments still describe the behaviour accurately and need no rewording. One easy slip is inside `moveTo` itself, which calls `saveIfModified` internally; that inner call has to change with the declaration or the build breaks.

The rename has to reach every place the methods appear. That means the declarations in the header and the definitions in the implementation file. In the main frame it means `GoToPicture`'s move, the `beginShowing` and `stillNewestAfter` calls in `ShowPicture`, `MarkPictureModified` and `SaveColouringState`. Anything else in the project that calls these methods probably exists only in those places, but I still need to search the whole tree for the old names. The compiler will catch any I miss, since nothing keeps the old spellings alive.

In the unit tests I'll update every call to the new names. The little `Recorder` helper has its own lowercase `step` member. It is local to the test's anonymous namespace, but leaving it lowercase would keep the mixed style right next to the renamed calls. So I'll capitalise it to `Step` as well, and update each `record.step(...)` use.

The existing tests already pin down the behaviour that must survive, so I'm not adding new ones. They check that an unchanged picture only shows and a changed one writes before it shows, and that a second save writes nothing. They check that a throwing write shows nothing, keeps the mark, and that the next save retries and clears it. They check that a new showing starts unchanged. They also check that a showing overtaken during the pending events is reported stale while a fill made in the meantime keeps its mark. If they compile against the new names and still pass, the rename has changed nothing but spelling.